The parameter ids and default sizes of the host's built-in types (sphere, torus, tube, plane, box, circle, spline, camera, wrap deformer, shading) are private to the file that registers these types. No other part of the host can refer to a parameter such as the tube's outer radius or the box size by a shared name, so any other code has to repeat raw numbers. One default, the tube's inner radius, is written as a bare literal instead of a named value. These ids and defaults should be available in one shared place, so every part of the host agrees on them and nothing drifts.

Right now the host type registration file keeps an enum, HostParameter, inside its anonymous namespace. It lists every parameter id the host types use: kSphereRadius at 1110, the torus ids in the 1150s, the tube ids in the 1170s, kPrimitiveAxis at 1300, the slice, plane, box, circle, spline, camera, wrap and shading ids. Next to the enum sit named defaults such as kDefaultSphereRadius at 100.0, kDefaultPlaneSide at 400.0 and kDefaultBoxSide at 200.0. The comment says objectHalfExtents reads these defaults. Everything is in an anonymous namespace, so nothing outside this translation unit can use it. Any other code that wants to read a primitive's radius or size has to copy the number, and copies drift.

My plan is to move the enum and the defaults into a new shared header, primitiveParameters.h, and include it here. Then hostTypeDefinitions, objectHalfExtents and any new caller all read from one definition. I could simply expose the existing anonymous-namespace block through a header as it is. The cleaner option is to give the header its own home under the caelo::host namespace, outside any anonymous namespace. That way other files can include it without each one getting its own internal copy of the enum type. The unqualified uses in this file should still resolve, because the code lives inside caelo::host. I still need to confirm the header declares them in that namespace.

While I'm here, the tube's inner radius default is the bare literal 50.0 in the floatParameter call, although its siblings use named constants. I'll add kDefaultTubeInnerRadius to the header and use it. The value must stay 50.0, so saved or default scenes don't change. The other literal defaults, such as the segment counts of 1 and the bounds like 1000, are left inline. Only sizes that callers outside this file probably need are named.

Several ids share a value: kSplineIntermediatePoints, kWrapSpline and kShadingSmooth are all 1001, kSplineAngle and kWrapOffset are both 1004, and kWrapStrength is 1000. That is legal in a plain enum, because the ids only need to be unique within each type. Moving the enum must not turn it into a scoped enum, whose ids would not convert implicitly to std::int32_t, or the build breaks. The underlying type std::int32_t should stay, because floatParameter takes an std::int32_t id, and an implicit conversion keeps call sites unchanged. Since constants now live in a header, they need to be constexpr, or inline if they become variables, to avoid multiple-definition problems. kTwoPi stays local, since it is just a math helper.

Other files that need these ids, likely the exporter or evaluator code, should switch from literals to the header. I'll need to search for the numeric values to find them. For tests, one check should confirm that each registered host type still reports the same parameter ids and default values as before: tube inner radius 50.0, box side 200.0, plane side 400.0, and so on. Another should check that objectHalfExtents for a default-constructed primitive still matches those defaults. That pins down that the move changed no behaviour.